Several benchmark programs each carry their own copy of the same small measuring helpers: reading a thread's CPU time and taking the median of a set of samples. The copies have already started to drift. One takes a clock argument while the others are fixed to the calling thread, so figures meant to be comparable across benchmarks rest on code that could quietly diverge. I want these benchmarks to share one definition of how CPU time and medians are measured, so their numbers stay consistent and later fixes land everywhere at once.

Right now this benchmark defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, and Median, which sorts a copy and returns the element at size/2, or 0 when empty. RunBatches uses both to work out the median rate and the per-report main-thread CPU in microseconds. The MQTT publisher benchmark has identical copies. The streaming benchmark has a CpuSeconds(clockid_t) instead, because it also reads the process clock and the clients' threads through pthread_getcpuclockid. The need is plain duplication across sibling benchmarks that already share bench/support headers such as stall_probe.h.

I'll put the helpers in a shared header in bench/support, measures.h, under the benchsupport namespace like the stall probe. One CpuSeconds that takes an optional clock and defaults to the calling thread's clock covers all three uses. Plain calls replace ThreadCpuSeconds, and the streaming benchmark passes CLOCK_PROCESS_CPUTIME_ID or a thread's clock explicitly. Two separate functions would repeat the same split I am removing. Median has to keep its current behaviour exactly, including returning the upper middle for even counts and 0 for no samples, so reported figures don't move. RunBatches' arithmetic stays as it is: the 1e6 scaling and the division by ::Batch.

Each of the three benchmarks then drops its local copy, includes the header and qualifies its calls. I still need to check whether <algorithm> or <ctime> were pulled in only for these helpers. Nothing here needs a new test, but the benchmarks should build and report figures of the same magnitude as before, and a quick check that Median of an even-sized vector still gives the upper middle would pin the contract down.